The search core's settings header currently also declares the launcher-wide stores for hot key, launch at login, window snapping and menu-bar icon, though search never reads them. Move these stores to where the settings window and shell read them, so the search core carries only what search needs.

Today the search core's settings header and source hold WindowSnapSettingsStore, MenuBarIconVisibilityStore, LaunchAtLoginSettingsStore, standardHotKeySettingsStore and storedFiniteNumber. To declare them it has to include the hot-key and launch-at-login headers. The window-snap, menu-bar and launch-at-login stores each move to their own header under settings/. The header that lists the settings window's stores includes those three and the hot-key header, and it declares standardHotKeySettingsStore. Its definition has to live somewhere the settings side owns. I am not moving the hot-key store into the hot-key-core module, because the launcher's four key names belong to the application, not to that core.

The search header's comment needs rewording so it describes only what search reads, plus the shared number readers. Each standard() must keep pointing at UserDefaults::standard(), and the key names must stay the same, or stored preferences are lost. I still need to check where storedFiniteNumber goes and which callers now need the new includes. The test of the standard stores moves with them. It should pin down the four hot-key key names, "launcherRunAtLogin", and the standard database for snap and menu-bar.